The company database connection is a single process-wide global. Run settings such as dry run and how many backups to keep are loose fields on the main form, and the migration run reaches into the whole form to do its work. This makes runs hard to drive from the command line or from tests without shared hidden state, since any test or command can leave the global connection open for the next one. I want each form to own its connection and to carry its run settings as one grouped set. Migration, check and restore should also work from what they are handed, not from globals.

Today these backup tests open and inspect a free-standing `cnCompany`. They assert it is open after a run and closed after a restore, and they close it before querying the database file directly. They switch behaviour by setting `form.dryRun` and `form.keepBackups`, then call `form.cmdMigrate_Click()`. The migration entry point lives in `app/MigrationRun.h` and takes the form whole, so the connection, the lock, the tally and the settings all arrive implicitly through globals and form fields.

The root problem is that global connection. Whichever form or command last opened a company keeps it open for everyone. Tests have to remember to close it in the right place, and the command-line migrate path has to close it by name as well. A cheaper fix would be to keep the global and reset it in every fixture's teardown. That only hides the coupling; the run logic would still depend on state it was not given. Instead I am making the connection a member of `Form1` and gathering `dryRun` and `keepBackups` into `form.options`. Then `RunMigration` in `app/RunMigration.h` receives an explicit request built from the form's connection, run lock, program folder, tally and options, plus the window ops. It returns a result the form uses to offer failed rows, and the check and restore handlers get the same explicit treatment.

In this test file that means swapping the include and pointing every use of the connection at `form.cnCompany`. The settings move under `form.options`. The backup-fault test still has to close the connection before it counts items and runs the integrity check, or the database file may still be held open. The restore test still has to see the form's connection closed afterwards, because it must never be left on a file that has been replaced. The other fixtures that close the global in teardown or assert it is closed need the same edit, and the command-line migrate command must stop touching the global.

The tests should keep pinning down the same behaviour through the new ownership. A completed run leaves the form's connection open. Neither a dry run nor a No answer produces a backup. With `keepBackups` set to 2 over three runs, only the newest backups survive. A restore closes the form's connection, reports with the right caption and icons, and puts the chosen backup's contents back.